PatchObject exposes its raw arrays (control points, spline nodes, closed flags, spline starts, references, reference starts, patches) as public fields. Any code can resize or edit them and quietly break the offset tables that tie them together. We want ordinary code to read these arrays without being able to change them. Writable access should be limited to the few places that build or resolve a network, such as the RVP importer and the reference check. Imports must behave exactly as before: same results, same error messages.

Today the RVP parser fills a PatchObject by writing straight into its public members. It resizes object.points and reads each point in place. It reserves and appends to object.splineClosed and object.splineStart, emplaces into object.nodes, and later appends to object.refs and object.refStart. It also compares the stored point count against object.points.size(). Everything that consumes a network, including the shape extraction, the literal network and the connect chains, reaches into the same fields. Nothing stops a reader from mutating them.

The underlying problem is that these vectors only make sense together. splineStart and refStart are offset tables into nodes and refs, and each should end up with one more entry than its count, which is why the parser reserves count + 1. If any caller can touch them, that invariant is only a convention. So I am making the members private and giving PatchObject const accessors: Points(), Nodes(), SplineClosedFlags(), SplineStarts(), Refs(), RefStarts() and Patches(). The few builders get mutable references through a separate PatchNetworkAccess header.

I considered making the parser a friend of PatchObject, or adding setters. Friendship would tie PatchObject to each importer and validator by name. Per-element setters would either re-expose everything or force a builder API I don't need yet. A small access class keeps the writable surface in one place and makes every mutating call site easy to find with grep. In the parser I take each mutable reference once, before the loop, rather than calling the accessor per element.

One detail to get right: the parser still calls object.NodeCount() and object.RefCount() right after appending through the local references. Those references alias the object's own vectors, so the counts stay current. This is the same behaviour as before, just reached differently. The point-count check and its message switch to Points().size() with identical text. The parser also needs to include the access header. The reference validator needs mutable Refs() because it resolves references in place, and everything else moves to the const accessors. Other consumers of these fields probably still need a look.

Tests should confirm that a valid RVP file still imports to the same network shape and patch shapes. They should check that a file whose reference block names a different point count still fails with the same wording. They should also check that after parsing, SplineStarts() and RefStarts() each have one entry more than their counts, ending at NodeCount() and RefCount() respectively.